Queue 2 handles only one order per search cycle. When several open orders of the chosen day are new or changed, each waits for its own search, pause and print-run tick, so a backlog takes minutes to clear. One search should queue every order it finds, changed longest ago first, up to a sensible cap. The print run should then print them one after another without waiting for the next search. An order that queue 1 printed in the meantime is skipped. An order the printer cannot take stays first in line, and the search stays off until the found orders are through.

Today `Buscar_Pedidos_Guia2` runs the ended-day query, falls back to `busca`, and calls `Inserir_Pedido_Guia2` on the first row. It then sets `m_foundWaiting` and switches on `TimeAuto_Impressora2`. The print run knows only the single current entry, kept in the public `Ordem_Bandeli`, `Ordem_Registro`, `Template_Tipo` and `ID_Template` members. So the search inserts one order, and the run prints it and waits for the next search. With N pending orders, that means N full search, pause and print cycles. The fix has to change what is remembered: a list of found entries, `m_found`, replaces the boolean.

For the search I keep the existing query and repeat it in a loop, rather than writing a new statement that returns every order. Queuing an order already takes it out of the next look, and the query already picks the one changed longest ago. Repeating it therefore walks the backlog in the right order and reuses the `m_endedDay` fallback unchanged: once the ended day yields nothing, it is cleared and `busca` takes over inside the loop. I cap the loop at `ordersPerSearch`; whatever is left over goes to the next search. One trap is an order stamped "later" than the server's clock. It would be found again right after queuing. So I break when the row's `Ordem_Registro` is already in `m_found`; it then waits for the print run once, instead of the loop spinning on it. `Inserir_Pedido_Guia2` appends the entry after its transaction commits, and each order is its own transaction. If a database error hits mid-loop, the orders queued before it are real. The error guard should therefore call `resumeTimers()` instead of just restarting the search, so those orders print first. `Reimpressao` is reset, and a log line written, only if the list grew.

The print run becomes `printFound()`. First it drops, from the front, any entry `stillWaiting` rejects, because queue 1 may have printed it since. Then it takes the first one and prints it. On `PrinterUnavailable` the entry goes back to the front, matching the old rule that such an entry stays waiting and keeps the search off. Any other failure leaves it to the retries, and the orders behind it go on.

To print the rest without waiting 4000 ms per order, I add a zero-interval single-shot `m_drain` timer. It fires when more entries remain and again from `jobCompleted`, since a finished job frees room on the printer. `drain()` rechecks `queuesMayRun()` and `m_jobs.full(...)` before re-entering the tick handler, so the existing gates still apply. Using a deferred timer instead of a direct loop keeps each print inside its own event-loop pass, which probably matters for the job tracking and the pause rule.

Every other place that read `m_foundWaiting` now has to test the list instead: `startDueRetry`, `resumeTimers` and `statusLine`. In `statusLine` the count becomes the number of found entries not already recorded among the failures. In the header, `foundEntryWaiting()` derives from the list, and a `foundEntries()` accessor exposes it for tests. The public members keep the last entry queued, and the class comments need rewording.

Tests should pin the following. With three orders, one search queues all three and pauses once. The run prints them in the order 300, 200, 100 without another search, and the timers end in the searching state. Entries printed meanwhile, whether first, middle, last or all, are skipped with no notice. A later cycle finds nothing. Finally, a printer fault on the second order keeps it first with the third behind it, and the search stays off until both have printed.